Settings writes from several plugin instances or processes sharing the settings folder are only serialised inside one process today. Writes need to coordinate across processes through a lock kept in the settings folder. The existing test that a rewrite leaves no temporary file behind must still hold once that lock's file lives in the folder.

The test RewritesReplaceTheFileInsteadOfWritingIntoIt checks that a rewrite replaces the file through a rename and leaves no temporary behind. It does this by counting the files in the home folder and expecting exactly two: the settings file and the link pointing at it. Once getFileLock returns the folder-wide SettingsFolderLock, which probably keeps a lock file in the settings folder, that count becomes three. The old count of two would then fail even though no temporary is left.

I could filter the lock file out of the count. Instead I raise the expected count to three and separately assert that home.file(settingsLockFileName) exists. That way the test still pins down the "no leftover temporary" property. It also records that the lock file is expected to stay in the folder after a write rather than being deleted. Using the shared settingsLockFileName constant keeps the test in step with the real name, which the lock code owns.